When a q-near graph request is cut into many shards, every shard rebuilds the same tables, and counting the attempted pairs builds them once more. A request split into many parts therefore repeats nearly all of its setup work. The tables should be built once per request and shared by all its parts and by the count.

Today attempted_pairs_old/new and q_near_graph_old_part/new_part each call check_face_places, build_tables and units_of on every call. The new part also rebuilds its i-face and j-face SortedFaceRows each time. Only the shard differs between calls, so the work is duplicated per part. I'll put an abstract PreparedPairs in this header. It exposes attempted_pairs() and a const part(Shard) that can run concurrently from one object. The algorithms subclass it, and NoPairs covers complexes with fewer than two lists. Each of those covers a different case, and an interface fits that better than one struct of optional tables. The header now needs <memory>.

Elsewhere, prepare_pairs_old/new return the object, and BuiltComplex caches the last request keyed by algorithm, i and j behind a mutex, handing out shared_ptr so a replaced entry stays alive for parts still running. Tests should check that the parts concatenated in order equal the whole result, that attempted_pairs bounds the result length, and that NoPairs yields nothing.